When a fitted column grid's row indicators vote for an error-correction level that fails the checks, the reading is given up, even if its indicators also pointed to another level that would check out. Such symbols should still decode, since the indicators often disagree on a damaged picture.

Today each reading validates a symbol against the rows, columns and level measured from the row indicators. The level comes from a vote across the indicators. When the vote settles on a level whose Reed-Solomon syndromes don't vanish or whose length descriptor doesn't match, that grid is rejected outright. It doesn't matter that some indicators named a different level. On a noisy or stretched picture a few misread indicators can outvote the true level, so a readable symbol gets lost.

I'll keep the voting as the first choice. When the voted level doesn't check out, I'll retry the same grid at each other level that received votes, rather than trying every possible level, which would waste time and raise the odds of a false pass. Each retry has to pass the same full checks, so nothing weaker is ever reported as decoded. I'll update the header comment to say this. A test should pin down a symbol whose indicator majority names the wrong level and show it decodes at the minority level.